Encoding and decoding tree records spends more than it should on FENs. Each node's FEN is written as a change against its parent's FEN, and the current code cuts the FEN into fields (twice when writing, once when reading) before comparing or rebuilding it. Reading also makes a temporary string for every changed field before appending it to the result. Trees can hold many nodes, so this cost adds up. The record format and its checks must stay exactly as they are. Damaged records, such as a change that names fields the parent FEN does not have, must still be refused.

Today `writeFen` calls `splitFen` on both the node's FEN and its parent's. Each call fills a `FenFields` holding up to `kMaxFenFields` string views, their separators and a count, where a count of -1 means too many fields. The change is written only when both counts are positive and equal and the separator arrays match. After that a second loop builds the mask and a third writes the changed fields. `readFen` splits the parent the same way and refuses a mask with bits at or beyond `parent.count`. It then rebuilds the FEN, appending `r.str()` (a fresh `std::string`) for each changed field. Apart from those strings nothing is wrong, but it is more work than needed on a path that runs once per node.

My plan is to walk both FENs together, one field at a time, using a small helper that finds where the field starting at a given offset ends (the next '/' or ' ', or the end of the text). On the writing side I compare each pair of fields as I go, set the mask bit and remember the changed view in a fixed array. If the separators differ, or one FEN runs out before the other, I give up and fall back to the plain form. Reaching `kMaxFenFields` also means giving up. The old check allowed exactly 16 fields and refused a 17th. I match that by failing when the index reaches the limit before the last field is processed. The mask and the changed fields are written only once the walk succeeds, because a failure midway must not leave half a change in the writer. `writeFen` then shrinks to "try the change, else write mode 0 and the full text".

On reading I walk the parent the same way, appending either the parent's field or the reader's text and then the parent's separator. To avoid the temporary string I add `view()` to `Reader`, which returns a string view into the input. `str()` becomes a thin wrapper that builds a string from it, so the truncation check lives in one place. The view stays valid because it points into the reader's input for the length of the call, and I append it right away.

The edge cases decide whether the output stays the same byte for byte. I need to confirm each one. An empty FEN is a single empty field in both versions. The old `mine.count > 0` test only rejected the -1 overflow marker, so empty FENs were, and still are, written as changes. A mask with bits past the parent's last field has to throw. I check `mask >> (k + 1)` once I reach the parent's last field, which refuses the same masks as the old `mask >> parent.count`. A parent with more than 16 fields throws at the limit, as the old `count <= 0` did. A mode of 0 and a change with no parent behave as before.

Nothing else in the format changes. `Writer::str` already takes the changed fields as string views, so the write side compiles as it is. I should still check that nothing else depends on `FenFields` or `splitFen` before I delete them. They are probably local to this unnamed namespace.

The damaged-record test should pin the mask bound from the new code's side: a parent FEN "a/b w" with three fields, and a change whose mask marks only the sixth field, must throw. To show that record is otherwise well formed, the same bytes with the mask set to the second field should decode to "a/x w". Existing round-trip tests cover the writing side.